With track selection turned on, a list view selects the row under the mouse as soon as the pointer moves over it. Passing across the list on the way to something else leaves a trail of selections and hot-track notifications. Windows behaviour is different: an item is hot-tracked and selected only after the mouse has rested on it for the hover time. The view's hover time should be honoured, with a default of 400 ms when none is set. A held mouse button or leaving the list should cancel the pending selection. The hot-track handler should still be able to refuse the selection.

Today mouseMoveEvent, when LVS_EX_TRACKSELECT is set, takes the event position and finds the row under it. It calls View->HotTrack with the row, column and point, and if the handler allows it and no button is held, sets the current index with ClearAndSelect on the row. All of this happens inside the move event itself. That is why every row the pointer crosses fires OnHotTrack and becomes selected. Nothing ever consults View->HoverTime().

I'll give ListViewTable a single-shot QTimer and have each qualifying move record the position and restart the timer. The interval is View->HoverTime() when it is non-negative, otherwise a default of 400. The hot-track and selection logic moves into the timer's timeout handler, which re-checks the track-select style and uses the saved point. I could keep the logic in the move event and compare timestamps instead, but then a mouse that simply stops would never select anything, so a timer is needed. A move with any button down stops the timer and returns. That replaces the old buttons check at selection time, because a press-drag should never end in a hover selection. A Leave on the viewport also stops the timer, overriding viewportEvent, so the selection does not fire after the pointer has gone. The timeout handler still bounds-checks the row against RowCount, since rows may change while the timer waits.

For testing, I'll give the timer the object name "hoverTimer" so a test can find it. The test should check that with a long hover time a move starts the timer with that interval and selects nothing. A button-held move should stop the timer. Setting the hover time to -1 should give an interval of 400. With a 1 ms hover time, the test spins the event loop and checks that the resting row is hot-tracked and selected, or not selected when the handler refuses.